On the chart's one-click trading panel, a double click or a shaky hand on BUY or SELL sends two market orders when the trader meant one. Nothing stops this, and nothing tells the trader why a click did nothing, because today there is no place on the chart to say it. A second click on the same side that comes right after the first should be treated as a slip and not sent. The trader should see a short plain-text note on the chart, under the panel, saying so. That spot should also be able to show the server's refusals. Clicks on the other side, and later clicks, should trade as usual.

Right now on_buyButton_clicked and on_sellButton_clicked only check refuseReadOnly. After that they log the order and emit the signal. Each click becomes an order, so a double click becomes two. The panel already holds an injectable m_clock, a std::function returning a QDateTime, which tests use. I'll read time through it, falling back to QDateTime::currentDateTime, so the guard can be tested without sleeping.

I'm keeping a last-click time per side, m_lastBuyClick and m_lastSellClick, instead of one shared stamp. Buy-then-sell quickly is a deliberate action on two different buttons and must go through. The check is refuseRepeat. It compares the new click against the stored time and calls it a repeat only when the stored time is valid and the gap is at least 0 and less than repeatGuardMs, which is 300 in the header. The stamp updates on every click, refused ones too. That means a burst of rapid clicks keeps getting refused until there is a real pause, and that seems right for a slip. A negative gap, where the clock went backwards, is not refused. The refusal goes after refuseReadOnly in the same short-circuit, so a read-only session still reports its own reason first and never records a click time. Disabling the button for a while would be the obvious alternative, but it would fight the existing enabled and grey styling from setTradeEnabled.

For the message I'll add showNotice. It lazily creates a QLabel named "oneClickNotice" on the parent widget, which is the chart, and falls back to the panel itself when there is no parent. The label sits just under the panel at x(), y()+height()+4 and is at least 260 wide, which needs std::max. It stays plain text because server refusal texts will go through it later. A single-shot timer hides and clears it after 6000 ms, and showing it again restarts that timer. noticeText returns the text only while the label is not hidden, so callers and tests get an empty string once it is gone. The header needs the new members and declarations. The chart-window code that wires buy and sell will probably route server refusals here, but that still needs a look.

The test should build a chart widget with the panel at a known geometry and fix the clock. Two buy clicks 250 ms apart must emit once and show the exact notice text. The label must be a visible child of the chart at or below the panel's bottom. A sell click right after must still emit. Another buy 300 ms later must emit, which pins down the strict less-than boundary.